The dialog buttons do not behave the same way when Enter is pressed. The load-database and utilities dialogs switch off auto-default on their buttons. The new-database, options and load-recent dialogs keep Qt's default, so Enter fires whichever button last had focus. In the new-database dialog, that can mean Cancel or nothing useful, when OK is what the user expects. Every dialog button should follow one keyboard rule, and Enter in the new-database dialog should confirm with OK. Each button must keep its existing object name so the code that finds widgets by name still works.

In frmNewDB and frmOptions, each QPushButton is created by hand and given an object name on the next line. They set nothing else, so inside a QDialog they are auto-default, and Enter activates the focused button. frmLoadDB and frmUtils each have their own local lambda that builds the button, names it and calls setAutoDefault(false). frmLoadRecent has a similar lambda but leaves out the auto-default call. So there are three copies of one small idea that disagree with each other. That is the root of the inconsistent Enter handling.

I will move button creation into one shared helper, NamedButton(parent, name, caption), in its own header, and send every dialog through it. The helper probably sets the object name and turns auto-default off, which matches the lambdas in frmLoadDB and frmUtils. I could patch each dialog to call setAutoDefault(false) on its own, but that repeats the duplication that caused the drift. The dialogs that already use a lambda keep a thin one-line lambda, so their many call sites stay short. Turning auto-default off has a side effect: no button answers Enter unless one is marked as default. So in frmNewDB I set cmdOK as the default, because confirming is the natural Enter action there. frmOptions offers Outline, Datasheet and Cancel with no clear primary action, so I am leaving it without a default for now. Its Enter behaviour still needs a look. frmLoadRecent will also change behaviour, since it now loses auto-default.

A test should check that each button keeps its object name, since lookups by name probably depend on it. It should check that the buttons built through the helper are not auto-default. It should also check that cmdOK in frmNewDB is the default, so pressing Enter in that dialog clicks OK and not Cancel.